The tool-button configuration dialog's OK handler writes the button count, button codes and key-string settings straight into fields on the engine, and then reports a settings change by hand. Other panels are moving all board-setting edits to one shared path on the engine's window, so that every edit is marked and persisted the same way. This dialog should follow that path, so its edits are treated like every other settings edit and no separate step is needed to report them.

At present OKBtnClick sets engine.ButtonCount to the smaller of Slots.size() and kMaxToolButtons. It fills every one of the kMaxToolButtons entries of ButtonCodes, using CodeNumber of the slot for slots below the count and zero for the rest. It sets KeyStringsOn, always clears KeyStrings, and refills it from the non-blank entries only when key strings are on. It then re-renders and places the tool buttons, calls engine.SettingsChanged(), sets the board's change flags and invalidates the front image. The other panels (grid, memo, movie-size option, main dialog) now edit a BoardConfig through engine.Window().EditSettings, so this dialog still writes engine fields the old way.

I'll move the four assignments into an EditSettings lambda that captures this. Inside it, the count check has to read the new settings.ButtonCount, not the engine's copy, because the engine probably sees the new value only after the edit is applied. I'm dropping the explicit SettingsChanged() call on the assumption that EditSettings already reports the edit. That still needs a check in its code, or the dirty marking would be lost. RenderToolButtons and PlaceToolButtons stay after the edit, so they see the new values, provided EditSettings applies them right away. Edge cases stay as they are: more slots than kMaxToolButtons, and blank key strings left out. A test should confirm that after OK the engine's ButtonCodes are zero past the count, that blank key strings are dropped, and that the settings are flagged as modified.